The tests for browsing alarm trends still treat a log's SeqNo as a 32-bit integer. The helper that stores an alarm head reads the newest key back as an int, and the tests hold that key in 32-bit variables. Log keys are being widened to 64 bits throughout the application. Past 32 bits, these tests would compare cut-down keys with what the page returns. They would then fail, or pass for the wrong reason. The tests should carry log keys at full width, the same as the code they check.

In this test file, StoreAlarm writes a clsAlarm through the log's own store. It then returns SELECT MAX(SeqNo) FROM Log_head read through toInt() as a qint32. The tests keep these keys in qint32 locals and in a QList<qint32>. They compare them against what LogBrowsePage::FindNearestAlarmTrend returns. They also use them as the expected trend for the browse rig. The rest of the project is moving SeqNo to 64 bits. Examples are clsInterval::ReLoad and readStored, PropertyGrid::LoadAlarmMomentReadings, the leak-key parsing through toLongLong, and the sibling test helpers. So this file is now the place where a key gets narrowed.

The cause is plain narrowing. toInt() on a key beyond the 32-bit range gives a wrong value, and qint32 storage truncates. Any test that runs on a database with large keys would then look up or expect the wrong log. I want the helper to return qint64 and to read the scalar with toLongLong(). Every local that holds its result also becomes qint64: the list of keys, `own`, and both `trend` variables. I prefer this over casting at each comparison. Casts are exactly what the other test files are dropping, for example the qint32(Rows(...)) wrappers around setSeqNo. A qint64 on both sides makes QCOMPARE check the full value.

Some edge cases need care. The literal arguments 9999 and 0 passed to FindNearestAlarmTrend still widen cleanly. The -1 sentinel comparison should still compile, but how it compares depends on the function's return type, so I need to check that this is 64-bit too. The assignment of rig.sel.SeqNo = 1234 stays as it is. I should check that the selection's SeqNo field and the rig's expectations take qint64. If they do not, the new locals narrow again without any warning. The sibling StoreAlarm(Header, ...) helper and FirstOf get the same treatment so the helpers stay consistent.

These tests use autoincremented keys, so they pin down type agreement rather than large values. The companion test elsewhere inserts a Log_head row at 1<<32 and a history row at 2<<32. It checks that the imported log's key lands above them and that reload and RealSeqNo read back keys past 32 bits, and that test is what actually exercises keys past 32 bits.